The quote command-line test file no longer matches what the project's formatter produces. A few statements are wrapped differently from the formatter's output, and a pointer-to-member parameter is spaced differently. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. The file should be brought into agreement with the formatter so it stays stable when reformatted. Test behaviour, expected values and string contents must not change at all.

The tests themselves are fine. They build the Kessler position table, write quote files, run `telmaris` with various argument lists, and check the JSON, the PDF page counts and the `--help` text. The only problem is layout. Several statements sit on one line or are split across two in a way the current formatter would not choose. The declaration of `expectKesslerJson` spells its pointer-to-member parameter as `const char* Part::*description`, and the formatter wants a space after the `::*`.

The cause is probably a change in formatter version or configuration. Newer formatter releases treat `Part::*` like an ordinary pointer declarator and put a space before the name. They also weigh line-breaking penalties a little differently. That would explain why one `telmaris(...)` call in the US imperial test now fits on a single line, while the `again` call in the issued-quotes test is moved onto a continuation line after `=`. The Kessler entry for "Kettenspeicher 7 mm" gets its French description wrapped onto its own line, like the neighbouring entries already are. The option list in the `--help` test is rebalanced so the braced initializer starts on the `for` line.

I could hand-edit these spots. But hand-edits are exactly how files drift, and they would drift again on the next run. The right fix is to run the formatter over the file and take its output as it is. That way the next person's formatter pass is a no-op here. I won't add suppression comments or tweak the configuration to keep the old layout. That would only hide the mismatch and spread special cases through the tests.

The edge cases are all about not changing meaning. String literals must stay byte-identical, since the Kessler descriptions include accented characters and the `--help` test matches exact option text like "--quote NUMBER --pdf OUT". Breaking a line inside a brace list or after `=` doesn't alter any value. Adding the space in `Part::* description` doesn't change the type. The `for` loop over `{QStringList{}, QStringList{"--language", "en"}}` still binds the same way. Other test files probably have the same drift and may need the same pass, but that still needs a look file by file, not a blanket assumption.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite passes exactly as before: the same status codes, JSON fields, page counts and help-text matches. Running the formatter a second time over the result should produce no further changes. If there is a formatting check in the build, it should now accept this file.